Every widget class (listbox, ruler, slider, nine-patch, touch grid and others) repeats the same boilerplate. Each has a constructor that sets the type and interactivity, a hand-written Clone, and overrides of InheritFrom, GetProperty, SetProperty and ExportLua that first call UIComp, then dynamic_cast the template and handle their own fields. The copies drift and invite mistakes. The listbox should carry only its own logic, with the shared plumbing written once and behaviour unchanged.

Today UICompListbox sets type = UICOMP_LISTBOX and interactive = false in its constructor. Its Clone news a listbox, names it, copies type, calls InheritFrom, then copies template_comp and parent. InheritFrom calls UIComp::InheritFrom and returns false if that fails. It then dynamic_casts the template, copies the bitmaps, padding, content size, text color, font and line height, and calls UpdateDimensions. GetProperty returns early when the base yields n > 0 or prop is null. SetProperty returns early when n >= 0 or prop is null. ExportLua builds a default listbox and falls back to it when the template is not a listbox. The ruler, slider, nine-patch and touch grid repeat all of this.

I plan to move that into a CRTP base, UICompKind<Derived, type, interactive>. It owns the type and interactivity, Clone, the base-then-own call order, the cast and the default fallback. The widget then supplies only InheritOwn, GetOwnProperty, SetOwnProperty and ExportOwn, which take a typed template. The slider omits the flag, so the default probably means interactive. Cache mode 2/3 goes to a shared ApplyBitmapsCacheMode that is told whether to update dimensions; for the listbox that is when bm_frame is set.

Three details must survive the move: the UpdateDimensions call after inheriting, the exact n > 0 versus n >= 0 tests, and the copy of parent and template_comp on clone. Tests should check that a cloned listbox keeps its type, non-interactivity and styling. They should check that base properties still take precedence and that exported Lua matches the current output.